Saving a picture as JPEG always encodes at quality 100, so callers cannot trade quality for smaller files. The image-writing routine should accept a JPEG quality from 0 to 100. Existing callers should keep today's output unchanged.

Right now WriteImage hard-codes writer.setQuality(100) whenever the format is JPEG. PNG and BMP go through SmallestExactImage, and PNG stays at zlib's default level. I'll add a trailing jpegQuality parameter. In the header it defaults to 100, so every existing call compiles and behaves exactly as before. The header comment also needs to say JPEG is written at jpegQuality (0 to 100) instead of quality 100. Making it the last parameter with a default is less intrusive than a separate JPEG-only function or an options struct.

Out-of-range values need a decision. QImageWriter treats negative quality as "use the default", which would quietly produce something other than what was asked. So I'll clamp with std::clamp to 0..100, which means including <algorithm>. The parameter is ignored for PNG and BMP. Tests should cover three things: the default still gives quality-100 output, a lower quality gives a smaller file, and values like -5 or 150 encode the same as 0 and 100.